Reading and saving the inventory hand back results that carry a success flag next to fields that only mean something in one case. A failed read still holds text, encoding and an existence flag. A failed save still holds backup details. A successful result still holds an error. Callers test `.ok` and then reach into whichever fields they trust, and nothing stops them reading text from a failure. I want each result to be either the value or the failure, with no mixing. Then only code that has checked for success can get at the text, encoding or outcome, and failure paths can only get at the failure.

Today `ChangeTracker::readText` returns a `ReadResult`. It is a flat struct with `ok`, `exists`, `text`, `encoding` and the error fields, and on an unchanged stamp it is built field by field from the kept text. `readBeforeOverwrite` is worse. `OverwriteCheck` inherits from `ReadResult`, and the code assigns `ReadInventory`'s result into the base with a `static_cast` to a reference. So a check that never read anything (the `NotAFile`/`Unresolvable` early return) is a default `ReadResult` with whatever `ok` defaults to. Probably that is success with empty text, which the save then refuses. `write` checks `result.ok` and reads `result.encoding` from the same struct.

The cause is the shape of the types, not any one function. I want a `FileResult<T>` that holds either a `T` or a `FileFailure`. It has `ok()`, `->`, `value()` and `failure()`, so success data and failure data can't be read together. `ReadInventory` will return `FileResult<InventoryText>`, and `SaveResult` becomes the result of a save whose value (`Written`) carries an optional `staleBackup` instead of a backup struct with its own `ok`. I could keep inheritance and just fix the early return, but the flat struct would still let callers reach `text` on failure. Composition is cleaner. `OverwriteCheck` stops being a `ReadResult` and holds an `InventoryText file` plus `changed`.

In the tracker, the trusted-stamp path returns an `InventoryText` directly from `now.exists`, the kept text and `m_textEncoding`. A failed read in `readBeforeOverwrite` passes `read.failure()` through. The early return for a path that isn't an ordinary file becomes an explicit successful, empty `OverwriteCheck{}` with `changed` false, which keeps today's intent of leaving the refusal to the save. The rest stays as it is. The encoding is remembered for saving before the existence check, a missing file is unchanged, and the comparison is by text rather than bytes. `write` uses `result.ok()` and `result->encoding`.

Callers must follow. Form1 now passes `failure()` to the message builders, `reportReadFailure` takes a `FileFailure`, `overwriteInventory` returns `std::optional<Written>`, and `reportBackup` tests `staleBackup`. The tests need to use `ok()`, `->text` and `failure().error.problem`, and still pin down that a failed read leaves the bytes untouched. They should also check that a non-file reports `NotAFile` with the inventory path for both read and write, and that a rewrite in another encoding reads back as unchanged.